Below the excavation level, the profile now holds pressures that have to act on the wall as loads. These are the net water pressure and strip-surcharge pressure that reach below that level. The station-load tables only take profile loads down to the station nearest the depth limit, so these pressures never reach the wall. They need to be added, scaled by the wall width and station spacing. They should cover the stations directly below those the profile already loads, down to the wall tip, with no overlap or gap. Without this, wall forces below excavation are understated.

Today addProfileLoads works out a station count of nint(depthLimit/h) + 1. It clamps the ratio first so that a huge depth cannot overflow the conversion, and it caps the count at lastStation + 1. It then fills stations 1 through count − 1 by interpolating the rows' totals, and past the last row it repeats the previous value. Nothing loads the stations from there down to the tip. The new rows are depth–pressure pairs that start at the excavation level and end at the tip. They have to go into exactly the stations that addProfileLoads leaves empty.

I don't want to copy the bounds arithmetic or the interpolation. I will split addProfileLoads into two helpers: one returns the loaded station count, and the other interpolates over an arbitrary station range. The new addLoadsBelowExcavation turns each DepthPressure into a PressureRow whose total is pressure × wa × h. It then interpolates from station loadedStations(...) through lastStation. Both callers derive their boundary from the same function, so they cannot drift out of step. That holds for half-way cases too: with a free height of 125 and h of 10, nint(12.5) rounds to 13, so station 13 belongs to the profile and the new loads start at 14. A station that lies closer to the excavation level than to the next row is still interpolated from the first row, so the first row being at the excavation level matters. The header needs to include earth_pressure.h for DepthPressure.

The test should check several things for several free heights, including a tiny h. The last station loaded by the profile must be first − 1, and the new table must be zero there. The first station below must carry the interpolated value × 3h, the tip must get 2 × 3h, and the station past the tip must be zero. lastLoadedStation has to look beyond station 20, so I will give it an upper-bound parameter.